When another connection or process gives free pages back and a checkpoint cuts the database file short, the next commit that adds pages still trusts the size it made sure of earlier. It does not grow the file again. The file should keep the room its log's pages need even after such a shrink, so that a checkpoint on a full disk never has to grow it.

Today the header has `fileShrank()`, which clears `ensuredBytes_`, `trusted_`, `knownPages_` and `pagesSinceKnown_`. It only helps when whoever shrank the file remembers to call it. If another connection runs an incremental vacuum and a TRUNCATE checkpoint, nothing in this process calls it. `reserveForCommit` then goes on believing `ensuredBytes_` and skips growing the file, even though the new pages lie past its end. I want a check that does not depend on being told.

I will add a private `stillEnsured()`. It gets the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and asks `xFileSize`, so it reads the real size from the system, not SQLite's page count. If the size falls below `ensuredBytes_`, or any step fails, it reports false. At the top of `reserveForCommit`, when `ensuredBytes_ > 0` and that check fails, I reset `ensuredBytes_` and `knownPages_` so the commit grows the file again. With the check in place, `fileShrank()` is no longer needed and goes away. Its callers still need a look. A test should fill the table, delete most rows, and have a second connection vacuum and truncate. It should then insert rows large enough to need pages of their own and confirm the file has been grown again.